Today a SIP line only works when its account gives the registrar and proxy as an address. When an account names its provider by domain only, for example a registrar of "sip:pbx.test", the line never looks up the SRV record for its transport or the host's address. It cannot find the proxy. When a name has no address, the log shows only a bare system error. Accounts should work when named by domain, over UDP and TCP, for both registration and calls. When a name cannot be resolved, the log should say plainly that the host has no address in DNS.

Right now `Listen` creates the SIP stack with `sip_alloc(&line.sip, nullptr, ...)`, so the stack has no DNS client. Any registrar, outbound proxy or dialled host given as a name has no way to be turned into a target. Failures are reported in two places. `OnRegistered` logs "registration failed: " followed by `std::strerror(err ? err : ETIMEDOUT)`. `OnClose` logs "call got no answer: " the same way. A user reading the log sees something generic like a timeout, and nothing points at DNS.

The fix is to give each `Line` its own `::dnsc*`. It is built from the account's nameserver setting, handed to `sip_alloc`, and released with `mem_deref` in the destructor. The SIP stack can then do the SRV-then-A lookup for the transport itself, so I don't write a resolver loop of my own. Creating the client can fail, for example with a bad nameserver. That should not stop the line, because a line configured with plain addresses still works. So `NameResolver(Line&)` returns a message that `Listen` logs, and it carries on with a null client. For the log text I add `RequestFailure(err, uri)`. It maps the lookup-failure errno to "'host' has no address in DNS" when the URI is known, and to "its host has no address in DNS" for a call where we pass an empty URI. Other errors still fall back to strerror. Registration passes `line.config->registrar`, so the message can name the domain.

I still need to check which errno the SIP library returns when SRV, A and AAAA all come back empty. `RequestFailure` must match that exact code, or the nice message never appears.

For the tests I need a tiny DNS server in the test tree, in a new `dns_peer.h`. It should answer SRV and A records, report whether a domain exists, and let a test ask which queries it received. That way I can assert the line really asked "SRV _sip._udp.pbx.test" and "A sip1.pbx.test". Kamailio has to accept requests for "@pbx.test" as its own, so `ProxySetup` gains a `domain` that is written as an `alias=` line. In the same place I'm making the worker count configurable through `workers`, which defaults to 2 as before.

The tests should pin down several things. First, a parameterised test over UDP and TCP where two accounts named only by "pbx.test" both go in service. Each should have queried the transport's SRV record and the target's A record. Then alice dials bob by number, bob sees OFFERING, and the call is torn down cleanly, with bob's call reaching IDLE. Second, a registrar at "nowhere.test", with no outbound proxy and an empty DNS server, ends OUTOFSERVICE and never INSERVICE. Its log must contain "registration failed: 'nowhere.test' has no address in DNS", and it must have asked for the UDP SRV record. Third, dialling "1002@nowhere.test" must end at once as DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL, and the log must say "call got no answer: its host has no address in DNS".

The fixture needs two small helpers for this. `Count` tallies the messages seen so far, to prove INSERVICE never arrived. `LinesLog` returns the captured stderr once and then stops capturing, so the test can restart capture before the dial phase.